The model keeps counts such as the triangle count and the mapping-vertex count in fields separate from the lists they describe. It also caches pointers to the current frame, skin, phong map, env map and companion apart from the indices that select them. These can drift out of step, so the mapping code has to clamp counts against list sizes and trust a cached frame pointer that may be stale. I want each list's size to be its count, and "current" things to follow their index, so mapping from the 3D view and retro-mapping cannot read past what exists.

Today MapFrom3DView checks m.currentFrame and reads vertices through that cached pointer. Nothing ties the pointer to currentFrameIndex or to the frames list. Snapping to the grid loops while v is below both numMapVertices and mapVertices.size(), which is a guard against the count and the list disagreeing. RetroMap compares file.numTriangles to m.numTriangles but compares the record count to TriangleCount(). That is two notions of "how many triangles" in one condition. The cause is in the Model: the vectors are preallocated to the maximum room, and the real counts live in separate int16 fields.

In the Model, the lists are now sized to what is in use. The fields numTriangles, numMapVertices and storedNumMapVertices and the cached current pointers go away. TriangleCount and MapVertexCount return the vector sizes. CurrentFrame derives the frame from currentFrameIndex and gives null when the index is outside frames. In this file I call CurrentFrame() instead of the old pointer, and the snap loop runs to MapVertexCount() with no second bound. RetroMap compares both file.numTriangles and the record count to TriangleCount(). I prefer this to keeping the fields and clamping everywhere, because the clamps only hide the disagreement. The alternative of refreshing the cached pointers on every index change is easy to forget.

Every other reader of the removed fields has to move as well. The document checker and StoreMapping already do, and the loaders and editors probably need a look. Growing a list through the Set*Count calls must keep the selection marks one per mapping vertex. Tests should pin three things. With no frames, or with an out-of-range currentFrameIndex, MapFrom3DView does nothing. Snapping truncates every mapping vertex after welding. RetroMap rejects a file whose triangle count differs from the model's.